When no session is open, saving the setup dialog still tries the date format against the database. The change is refused, and the editor stays open with the old format. The setup should accept the format unchecked while disconnected, so the next logon applies it. It should also store the user upper-cased, the same way connecting does.

Today applySettings copies edUser->text() into connUser exactly as typed. It then accepts the date format only when changeDateFormat on osOracle succeeds. With no session there is nothing to try the format on, so the check probably fails. The dialog then keeps the old currentDateFormat and stays open. The user cannot change the format until they connect. Upper-casing connUser aligns it with how the connect dialog and the command line take a user. Otherwise a lower-case name gets saved and shown differently.

I'll short-circuit on !osOracle.isConnected() and assign the format unchecked. I won't weaken the check while connected, because the refused-format test must keep working. Whether the next logon really applies the stored format needs a look. The test logs off, sets a format and "plom", and saves. It expects the dialog closed with no error box, since the scripted dialogs refuse any unexpected one. It also expects currentDateFormat set, connUser "PLOM", and CURR_USER saved as "PLOM".